Several command-line choices don't do what they promise. Headless playback with pacing by the log's own timing ignores that setting and still sends one fix per tick, so lines that share a time field are spread over several ticks. The configured extra outputs besides the serial port are silently dropped in both the headless runner and the window. The window also ignores the play-file and record-file options. Each of these should work the same way in either mode. A failed recording should report a clear message instead of going quiet or ending the program.

Today the headless runner's `nextLines` takes a `bool byTime`, casts it to void and pushes at most one sentence per tick. The pace-by-log option is accepted but has no effect. Outputs are a `HeadlessOutputs` stub whose `apply` returns nothing and whose `writeLine` drops every line. The window's services hold a twin stub, `NoOutputs`, so configured outputs go nowhere in either mode. Recording is a private `Recorder` class built on `QFile` and local to the headless file, so the window has nothing to record with.

I want one real output hub, `OutputHub`, and one recorder, `VoyageRecorder`, shared by both front ends. That removes both stubs and the local recorder. The recorder reports through returned messages rather than Qt types: `open()` and `append()` each give back an optional failure text. Each caller then decides how to show it. Headless prints it with `say`, and a failed open still ends the run with status 1. The window shows an error dialog, queued so it never opens inside a tick. The old recorder reported a write failure only once. I'll keep that once-only behaviour and the CRLF line ending in the shared class, and check both there.

For pacing I considered scanning ahead inside the pacer each tick and comparing time fields. Grouping the loaded lines once with `groupByTime` when `paceLog` is set is cheaper and easier to test. `nextLines` then takes a pointer to the groups, or null when not pacing. It sends one line if fixes remain, or zero if they don't. If a group starts exactly at the current play index, it sends that group's count instead. A play index that falls inside a group, or outside every group, falls back to one line. Looping replaces the voyage with the same `playLines`, so the groups stay valid after the index resets. This assumes the voyage's play index lines up with positions in `playLines`. If loading ever drops or reorders lines, the indices would drift, so I still need to check how `replace` and `fixCount` treat unparsable lines. The end-of-run check after the tick still works: once the last group is sent, the index reaches `fixCount` and the run ends after that tick.

The window needs `loadVoyage(path)` and `recordTo(path)` on `FRM_NMEA`, and the startup code calls them when `playFile` or `recordFile` is set. `recordTo` keeps the recorder in a member and installs a sent listener that appends each sentence. One thing to look at: that listener replaces any listener set earlier on the cycle, so I should confirm nothing else in the window relies on one. In `main`, I'll ignore `SIGXFSZ`. Then a file that outgrows the process's size limit fails its write with an error we can report, instead of killing the process. Alongside this, the help index call passes `winId()` directly, so the `QWidget*` overload of `Show_Help_Index` can go. The test double's `HtmlHelp` moves to a `WindowHandle` and a `std::string` file to match the viewer interface.

Tests should pin down `nextLines`. With no groups it sends exactly one line, and zero at the end. With groups it sends a whole group when the index is at the group's start, and falls back to one line otherwise. A paced voyage that loops must start again from its first group. For the recorder, a failed open should return a message, each appended line should end in CRLF, and a write failure should be reported only once.